Counter-Strike: Source demos recorded with network protocol 21 (demo protocol 3) are refused as an unknown protocol, so we get no recording player, no players and no tick interval from them. They should be read through to their end, the same as the other protocol-3 networks we already handle. The first release's demo protocol 2 should still be reported as not understood rather than misread.

At present `KnownSourceProtocol` accepts demo protocol 3 only with network 7, 14, 15 or 24, so a network-21 demo comes back with Known false. Simply adding 21 to that list would not be enough. `ReadServerInfo` skips one trailing bit only when `ServerInfoHasReplayFlag` holds, which needs network 24 or later. Network 21 probably sends that same bit after the four names. If it is not skipped, every message after the server info reads one bit out of step. So I will rename the predicate to `ServerInfoEndsWithFlag` and lower its threshold to network 21 or later. The rename matters because the bit is not tied to the replay feature. Network 15 stays without the bit, and the map digest check (network 18 and up) already covers 21. String tables in networks 15 to 23 are created with a 20-bit length and a compressed flag, and I need to confirm the existing create path reads that layout for 21.

For tests, I will add a synthetic helper that writes a network-21 server info and a table created in that form. The test should check Known, Complete, the player named Alice and a tick interval of 0.015. I will also extend the unknown-protocol loop with 3/20 and 2/5, so that nearby and older protocols stay refused. Against the corpus, the Counter-Strike: Source file should be read completely. It should name the manifest's client and give a SteamID64 whose upper 32 bits are 0x01100001. The demo-protocol-2 file should stay unknown.